Running one board at a time with trim is clumsy on a production line. The tool restarts for every board, and the operator retypes the board id each time. Nothing stops a mistyped id, and nothing warns when a board that already passed is trimmed again. The log also does not say which station or which operator did the work.

We want a `station` command that trims board after board in one session, with the ids read from stdin (a barcode scanner types them in). It should refuse malformed ids and, unless told otherwise, skip boards that already passed. It should log station and operator, and let us simulate an EEPROM write failure so we can test all of this.

Today the option table gives trim a single group with `vcom`, `program`, `tolerance`, `log` and `boardId`. `optionsFor` adds all five whenever `OptionGroup::Trim` is set. The `sim-fault` option knows two faults, read-fails and writes-lost. The `--log` help speaks of "one JSON line per trim, pass or fail". The `--measure` help tells the user the value sent is in `VCOM7310_DCP`. I need to check that spelling against what the measure runner actually exports. The new text says `VCM7310_DCP` and also names `VCM7310_BOARD`, so the runner probably needs to set both.

A new `station` command is meant to share trim's core options: vcom, program, tolerance, log. It must not take `--board-id`, because its ids come one per line from stdin. So I take `boardId` out of the Trim group and give it its own `OptionGroup::BoardId`. trim's definition then gains that group and station's definition leaves it out. The other choice was to keep `boardId` in Trim and have station reject it at parse time. That would still list it in station's help, which is misleading. In the same way, `--id-pattern` and `--retest` only make sense across a session. They go in a new `OptionGroup::Session`, which station uses and trim does not. Station and operator names matter to both commands' log lines, so `stationId` and `operatorName` join the Trim group itself. The ToolOptions struct gains the four members, and Invocation gains matching fields. The value reader fills `boardId` only under BoardId. It defaults `stationId` to `QSysInfo::machineHostName()` when the option is not given, and under Session it reads retest and the pattern.

The id pattern must match the whole id. The help text says "as a whole", so the session code should anchor it, probably with `QRegularExpression::anchoredPattern`, and not match a substring. An invalid regex is a usage error. The reader reports it with the regex's own error string before anything touches the bus. The `--log` help widens to "per attempt, whatever its outcome" because station also logs refusals and errors.

The new `eeprom-fails` simulator fault lets the tests drive the "board loses contact during programming" path that station has to survive or stop on. The fault parser's error message has to list all three faults, and the usage test expects "use read-fails, writes-lost or eeprom-fails". The reader also now rejects `--tolerance` without `--measure` or `--meter`, since nothing measured means nothing to hold. The `Command` enum needs `Station`, and the command table needs `runStation`.

Tests should pin down several things:
- the exact unknown-fault message;
- the `--tolerance` usage error;
- the `--id-pattern 'B[0-9'` error text carrying the regex's error string;
- that `station --help` lists `--id-pattern` and `--retest` but not `--board-id`, while `trim --help` lists `--board-id` and `--station-id` but not the session options.